The pawn-shape cache is one global table that every search thread shares, so parallel search threads overwrite each other's entries. Each search thread should have its own pawn cache. The cached and uncached evaluations must still give identical scores, and the test should check that.

Right now the pawn shapes live in a file-scope array of 8192 entries. They are filled through pawnShapes, keyed by both pawn bitboards, and emptied by a clearPawnCache that takes no arguments. The existing test compares evalTerms against evalTermsPortable and then against a second evalTerms after clearing that global, which only proves that a cold global cache agrees with a warm one. Once the cache moves into a per-thread object that eval receives as a pointer, with a nullptr fallback that computes into the caller's own entry, that test no longer describes the code.

I keep the popcount-against-portable comparison of terms and scores. I then check that eval without a cache gives the same score as eval through a test-owned PawnCache: once while warm, once right after clearPawnCache on it, and once more so the second call hits a freshly filled entry. I also check that eval sets flag to 0. The cache is an array of nearly half a megabyte, so it goes on the heap through make_unique.